The web news window tests find their widgets by raw object-name strings such as "Label2", "Text1", "Text2", "Inet1" and "webnews". The same names mean different controls on different forms: "Label2" is the Get Web News button on one form and the clock on the main bar. A rename or typo in a form would only show up as a null pointer at run time. The tests should name each control by what it is, taken from the form that owns it, so that they read clearly and stay in step with the forms.

Right now every helper and test in the web news suite passes a bare literal to findChild. text1() looks for "Text1", inet1() looks for "Inet1", and press() looks for "Label2". The menu test asks the option menu for "webnews" and clicks the bar's "Label5". The clock test asks the bar for "Label2". These strings are the form's legacy control names, and nothing ties them to the form they belong to. A reader cannot tell that "Label2" on Form9 is the Get Web News button while "Label2" on Form1 is the clock. If a form ever renames a child, these lookups return null. The tests then crash or fail far from the real cause.

Most other suites are moving to name constants that the forms publish: Form1::kClock, Form1::kOptions, Form1::kSkinField, Form2::kLoadSkinItem and Form10::kDeleteBox. Form::kTitleStrip sits on the base class. The shared box() helper is now used from the test utilities instead of a local copy. This suite should follow the same pattern. The alternative is a local table of names or wrapper helpers in this file. That would still leave two copies of each name that can drift apart, so I would rather point at the owning form's constant.

For Form9 I need four names: the news text edit as kNewsText, the fetcher as kFetcher, the Get Web News label as kGetNews, and the hidden skin line edit as kSkinField. From Form1 this file uses kOptions, for the label that opens the Options popup, and kClock. From Form2 it uses kWebNewsItem for the menu action. Form1's constants are already used in the other suites. I still need to confirm, or add, kNewsText, kFetcher, kGetNews and kSkinField on Form9 and kWebNewsItem on Form2. Their values must stay exactly "Text1", "Inet1", "Label2", "Text2" and "webnews". The tests check behaviour, not the names, and the forms' own construction must use the same constants.

One detail needs care. The Form9 skin field is a QLineEdit in one test and a plain QWidget in another. The constant works with either template argument, so both lookups stay as they are. I am not switching them to box(). The constant type must be something findChild accepts as a name, which probably means a QString or a string view convertible to one. The other suites already pass the Form1 constants through label() and box(), so whatever type those use should work here.

The one-line text1() and inet1() accessors get longer with the qualified names. I will break them into normal function bodies to keep within the line length. I will also wrap the long menu-item lookup. No logic changes: every assertion keeps its expected text, geometry, focus policy and visibility checks.

What the tests should pin down stays the same. The menu item replaces the main bar with the news window. The window opens empty, with its label at the stated twip geometry and its skin field hidden. The skin path comes from the settings. A press during a fetch starts nothing while the bar clock keeps running. If any of the new constants pointed at the wrong name, the QVERIFY(item) check or a null dereference would show it at once. So a green run of the existing cases is the real check that the constants match the forms.